The command-line tool loads a data file in its own way, separate from how the window's "Load File" does it. It decodes the dump, and export and invert then read the lines file and the exclusions file beside the data again, on their own. The tool should load a data file exactly as the window does: one load that keeps the decoding, the exclusions and the lines' geometry together. That way the tool and the window cannot drift apart in what they accept or refuse.

Today `load` calls `zel::decodeDump` directly and hands back a `zel::DumpDecoding`. The view and text commands read `d.decoded` and `d.count.value_or(0)` from it, and xlsx reads `d.decoded`. `surveyGeometryOf` takes the data file's path and calls `zel::readLinesBeside` itself. `exclusionsOf` takes the path and a record count, and parses the exclusions file itself. I want `load` to build a `zel::Document` and call its `load` with the bytes and the path. It should then return a small holder that owns the document. The holder also records what the document refused: the first bad exclusions line and any lines-file error. It gets these from the `exclusionsRefused` and `linesRefused` signals, which I connect only for the duration of the load and then disconnect. `load` still throws when the decoding does not succeed, and still prints the partial-decoding notices.

In this file the commands just switch to `reading().decoded` and `reading().count`. I should check that `count` on the reading is a plain count rather than an optional, since the `value_or(0)` goes away. Elsewhere, `surveyGeometryOf` takes a pointer to the loaded data and throws the stored lines error. `exclusionsOf` takes the loaded data in place of the path and the count. The export command must now load before it computes the geometry. Invert loads only for non-.ohm input. Tests should show that a bad lines file is still refused, and that an exclusions mismatch is still reported with the right line.